The activities view is slow to set up. Every refresh reads all fields of every activity, one record at a time, only to get its type and start. A client that shows all types, hides two and switches to calendar order repeats this four times over a file that has not changed. Choosing what the view shows should stay quick with many activities.

Today ActivityView::refresh takes every activity uid from db().all(Kind::kActivity). It then calls db().fields(uid) on each one, one query per record, and uses only field kActivityType (parsed as an integer to check against hidden_) and kStart's date. I want ActDb to offer a single query that returns each activity's uid, type text and optional start, in seq order. It would left-join fields twice so that activities missing either field still appear. I declare it in the class header next to primaryEmails and fieldsOf. The start comes back as text from the date column, and I turn it into a DATE only when the column is not null.

The view then keeps these heads and reads them again only when the session reports a change since headsSeen_, or when db().path() differs. If a read fails, I reset headsSeen_ so the next refresh retries. Tests should pin down that order and the hidden-type filtering stay the same, that an activity with no start sorts as 0, and that a change from another connection is picked up.